Production runs record every pager in a per-run journal file that the operator has to name with `--journal` and keep. The journal cannot tell two runs over the same template apart unless the same file is reused. A capcode whose write failed goes back into the queue even when blocks already reached the pager. The state of every pager slot should live in one shared capcode ledger that can be backed by more than one database engine. Runs over one template should share a sequence, and a capcode should be issued again only when nothing was sent for it.

Today `ProductionRun` takes a `RunJournal&`, and the journal reads and appends text through a `JournalStore`. In the tests a `MemoryJournal` keeps that text in a string, and its `failAfter` counter makes appends fail. `prepare` opens the journal with the source description and may adopt a recorded increase when `startFromTemplate` matches. `verifiedInJournal` counts journal items with the Verified outcome. The engine tests then assert on the raw journal text, for example "verified 3", "released 4", "failed 4 Verify Error!", "verified 1" still followed by "alloc 2", and the presence of "logged 1".

The journal's main weakness is that it is only a line log. It has no durable notion of a slot that is spent but unsettled, and nothing lets runs over one template share progress. It is also why a failed write simply requeues its capcode, which could hand out a capcode a pager may already partly hold. I am moving the engine to a `CapcodeLedger` that records slot states: allocated, unknown (spent from the first block), verified and free. The production run now binds a `RunBinding` holding the source, `templateKey`, template capcodes, ports and count, and it commits each change before the next step. I keep `RunJournal` only as a parser for old journals, which the ledger can import. That is why the reading tests now call `journal.read(text, "mem.journal")` instead of opening a store. The "other_source" case goes away, because refusing a mismatched source is now the ledger's job, not the reader's. The round-trip journal-writing test goes too, since the engine no longer writes journals.

I considered adapting `MemoryJournal` to emit ledger calls, but that would leave the tests checking a format nothing writes any more. The tests instead become a parameterised `RunEngine` fixture over `test::LedgerTest`. They are instantiated with `test::ledgerEngines()`, so every backend runs the same scenarios. Assertions move from journal text to ledger state: I list the pagers, filter by `SlotState` and compare sorted capcode1 values. The interrupted history is reproduced by `importJournal` of the old text under the key "t.tbl". `increaseSetup` sets `templateKey` to match, so the run binds to the imported sequence.

The failing-board test changes meaning. b2's write error comes after its blocks were sent. The pager is read back, still holds the earlier capcode, and so the capcode is freed and b1 writes it. The test now expects all ten capcodes from 1000 verified. It no longer pins `msg::kWriteError` as b2's note, because that note may now reflect the settlement. Resume should still write exactly 1002, 1004, 1005 and 1006, and `verifiedInRun()` (renamed from `verifiedInJournal`) should report 7, with capcodes 1000–1006 verified. Releasing a verified capcode is still refused with "no unknown outcome". An absent board still blocks `prepare`, with the board-b2 message and the `--release` hint.

The disk-full test becomes a `test::FailingDatabase` wrapped around `db` with a `CapcodeLedger` over it. I turn off `checkPagerCapcodes` so there are no extra read-backs to count. `failFrom(6)` is called after `prepare`, so that pager's allocation, its count, its spent mark and its verified mark go through and then nothing does. I am not sure that count of six is exact, and it needs checking against what the ledger actually issues per step. The test should pin that only 1000 was written, that a note says "cannot write the ledger", and that `endReason` mentions the ledger.

Elsewhere, the CLI drops `--journal` in favour of an optional `--ledger DB` and opens the ledger through the platform opener. The header comment and the checkpoint names get updated. `ledger_fixture.h` must provide `LedgerTest`, `FailingDatabase`, `ledgerEngines` and `engineName`. The fixture helpers need `<algorithm>` for `std::find`.